The broad model's finger count rejects real shapes in which the index barre lies across a muted string. An example is the A6 "05 07 06 99 07 05". The finger on string 5 sits above the barre, leans on string 4 and damps it, so the index can still barre fret 5 from string 1 to string 6. Today that muted string breaks the barre, and the shape is counted as needing one finger per fretted note. The broad hand should allow this damped string, the ranking model's count should not change, and both finger-count implementations should agree.

Today `indexBarreNotes` walks the strings and splits them into runs of adjacent fretted strings. It keeps the count of lowest-fret notes from the run that holds the bassmost note at `minFret`. Any non-fretted string ends a run. In the A6 shape, strings 1–3 form one run and strings 5–6 form another. Only the second run holds the bassmost fret-5 note, so the barre saves nothing and `fingersNeeded` gives five fingers. The other implementation has the same gap. It needs its own exception for the broad model, and the two should agree.

I pass the `Hand` into `indexBarreNotes`. With the broad hand, a damped string lets the loop continue without closing the run. A string counts as damped when all of these hold: it is muted, it is not string 1 or the bassmost string, both neighbours are fretted, and its bass-side neighbour (s + 1) is fretted above `minFret`. Because both neighbours must be fretted, two adjacent muted strings never qualify. An open string still breaks the run, and so does a bass-side neighbour stopped at the barre's own fret, since that finger is the index. That is how the other implementation words the rule too. I keep it inside the run scan instead of adding a later fix-up, because the run is exactly what decides which notes the index holds. I also rename the hands to Ranking and Broad, since the broad hand now means more than a second barre. The second-barre deduction is now keyed on `Hand::Broad`. The caller in `describe` needs updating to match. The ranking path is unchanged because it never takes the new branch.

Tests should cover these cases. The A6 shape needs four fingers with the broad hand and five with the ranking hand. A muted string between strings fretted at the barre's fret, an open string in that spot, and two adjacent muted strings all keep today's count. The two implementations should return the same counts on these shapes.